The gyro dialog opens on gains the receiver holds beyond the limits and shows them clamped to the limit, but it never says so. A user can't tell that the receiver actually holds more than the dialog shows. Each gyro should carry a short note giving the value the receiver holds, in German and English, and the note must read whole inside its box. Once the user changes that held gain, that gyro's note should go, while the other gyros keep theirs. Cancel must still write nothing. The synchronisation box's note of held limits should also read whole.

Today the gyro test, TheGyroDialogWritesOnlyWhatTheUserChanges, seeds each gyro's KpHigh with kHeldKpHigh, 700, which is beyond the Kp limit. It then checks only that every gyro's KpHigh edit shows kpMax. That pins the clamping but says nothing to the user. The held value is invisible, and an OK then quietly keeps it, since the dialog writes a record only when a value changes. The dialog is gaining a word-wrapped note label per gyro under the slider, with ids in CGyrosetting::kNoteIds and filled by an UpdateNotes step at the end of UpdateControls. The test has to say what that note reads and when it goes away.

I want the exact text, not just "non-empty", because the wording is the point. It should be "Receiver holds more: Kp (100 %) 700" in English and "Empfänger hält mehr: Kp (100 %) 700" in German. To cover both languages without doubling the loop, I switch the program's language at the top of each case with dlg.Command. The first case, Ok, runs in German and the rest run in English; `&c == cases` is the cheapest way to mark the first one. The expected note follows the same flag. Before any action I check all three notes against it, naming the gyro by k + 2 to match the case names, where index 0 is the one the cases call gyro 2.

Wrapped German text is where layout tends to break, so I also run readwhole::Check on the open dialog and fail with its report if anything is cut. That needs the readwhole header. The synchronisation box test already checks the text of note 1163, so the same readwhole check fits there right after it.

The new behaviour needs its own case: a held gain the user changes leaves the note. I add HeldGainTypedThenCancel. It focuses gyro index 0's KpHigh edit, selects all, types 300 and emits editingFinished as a focus loss would. Then index 0's note must be empty and index 1's must still carry the held text, so the update works per gyro and doesn't clear every note. Ending with Cancel rather than OK keeps the write side simple. The case expects no gyro tokens, and I add it to the branch that requires nothing at all written after Cancel or plain OK. The records must still come back unchanged, which the shared check after the switch already covers.

One edge to watch: the language command changes state that persists across cases. English therefore carries from the second case on, and the German case must come first. If the dialog ever caches its text at build time, a language switch between cases would show in the note mismatch, which I want caught. Another: typing 300 must actually count as a change away from the held 700, not from the clamped display, or the note wouldn't clear. The expectations on both notes pin that.

Beyond this file, the dialog's name table has to learn the three note labels (the GyroNames list grows by a txtGyroBeyond per gyro). The read-whole suite separately seeds beyond-limit gains and long labels so the notes show at their widest. That should be checked alongside this test.